When the other side supports GZ, our BinkP sender offers compression for any file whose name and remaining size look worth it. Files that are already incompressible, such as random-looking packet data, still go out marked GZ. That wastes CPU and can add overhead on the wire. A file should go compressed only when its data actually shrinks at the start of the send point. Files that do not shrink should be offered plainly, and the result must still arrive byte-for-byte.

Today OfferCurrent decides compression from the options, remoteExtCmd_, remoteGZ_, a non-negative offset, and BinkPWorthCompressing on the name and remaining size. Nothing looks at the bytes. So a .pkt full of noise gets " GZ" on its M_FILE and is deflated for nothing. The name check still rightly keeps a .zip plain.

I want a cheap probe of content before the offer. I will read the first block from the offset, up to BinkPMaxFrame or the rest of the file, into txFrame_. I will seek the stream back to the offset and then run BinkPCompressionPays on it. Probing only the first block keeps the cost to one extra read. A file that starts as text and turns to noise still goes GZ. I rely on the deflater already storing blocks once they stop shrinking, and the loopback and binkd tests should confirm that. A short read counts as not paying. If the seek back fails, the session ends with a ProtocolError, so OfferCurrent must return when Finished() is true instead of sending M_FILE. The probe runs last in the && chain, so it never touches the file when compression is off for other reasons.

The unit test offers four files over a GZ login: noise, repetitive text, text-then-noise, and text named .zip. It pins which M_FILE frames end in " GZ". A loopback test checks that noise and mixed files arrive whole with bounded bytes. The binkd session test's upload grows so its tail exercises stored blocks, and the benchmark gains an "ours GZ -> binkd" row.